`brindle-cli info FILE.bqx` always unpacks and checks the clips and reads the background track's length, even when only the table of contents is wanted. The task is to let users ask, with `--table`, for a listing from the table alone. Nothing should be checked, and no length should be read from the files.

Today CliProject::open takes a bool tableOnly. When it is true it calls readProjectTable, which still unpacks the table, the clips and the background track. It then checks video slides and measures the track's length. When it is false it calls readProject. A third level, table only, does not fit in a bool. So I am replacing the parameter with a Reading enum that has three values: Whole, Checked and TableOnly. Open then switches over them, and TableOnly maps to a new readProjectTableOnly. Adding a second bool would allow a meaningless combination, so I am not doing that. The default stays Whole, so callers that pass only a path are unaffected. Any caller that passes true needs to pass Reading::Checked instead.

Underneath, openProject takes a matching scope. With TableOnly it extracts only the table, skips checkVideoSlide, and leaves gBackTrackDuration at 0. runInfo accepts the `--table` flag and leaves durationMs out of the JSON in that mode. Tests should pin down the following. `info FILE --table` lists the background track without a durationMs. Plain `info` keeps it. Any other extra argument still gives a usage error. The open-failure messages still make open return false in every mode.